The OSD settings route and the logo upload route answer "success" even when the parameter save never reached the file, so the setting is lost at the next start without the user knowing. These routes should report failure whenever the save did not land.

Today WebSetOsd sets reply to kSuccess once it has walked the document, then sends ORV_MSG_SAVE_PARAM and ignores the result. WebUploadLogo sends ORV_MSG_SET_OSD_LOGO_PARAM, sends the save, and returns "0" no matter what. So a failed write still reads as success to the page. The other web routes are moving to one helper, WebStoreSaved, declared in orvwebroute.h. It passes a result slot with the message and returns true only when the store answers 0. I use that same helper here instead of reading a result slot inline in each route, so every route treats a save the same way.

In WebSetOsd, a failed save turns the reply into kFaild. This also covers the case where the document never parsed, so the reply stays a failure. In WebUploadLogo the picture and the logo record are already handed over. Only the answer changes, to kFaild when the save fails, because the store keeps the record and saves again later. I need to include orvwebroute.h. A test should make the store's save return nonzero and check that both routes answer with failure.